The messaging tests cover QvDeInit against a silent host, a stalling host and a slow link, but not the case where the sender's connection opens and the broker never answers the sender's channel.open, while the receiver connects normally. In that state the sender's close fails, and nothing checks that QvDeInit still closes the receiver within its 2-second deadline. We need a test for this. After QvDeInit, no broker connection, socket or library thread should be left, because a leftover receiver would keep consuming after the Expert Advisor has shut down.

The messaging tests already use fixed loopback hosts for degraded peers: kSilentHost, kStallingHostForCallers, kStallingHostForDeInit and kSlowLinkHost. The TcpProxy can stall a connection, delay the target's bytes like a slow link, or cut every connection. None of these can open the AMQP connection and then hold back only the reply to channel.open. The test for this case needs that exact failure, so I have to add a proxy mode for it first.

The new mode is framed filtering in the proxy, switched on by WithholdChannelReplies. Each AMQP frame is a type byte, a two-byte channel, a four-byte big-endian payload size, the payload and an end octet. A helper, PassConnectionFrames, sends on whole frames from channel 0 and keeps any partial frame in partFrame until the rest arrives. At the first frame on any other channel it marks the pair as withheld and drops everything that follows. I set the flag on each Pair when the pair is accepted, so only connections made after the call are affected. This is simpler than parsing methods to find channel.open-ok: the first frame on channel 1 is that reply, and once it is gone the sender can do nothing more with the broker.

Only the sender may go through the proxy. The receiver has to reach the broker directly, so that there is a live connection for QvDeInit to close. Routing Deployment::Host through the proxy would withhold both. Instead I use FAmqpSender::SetFactoryForTesting with a lambda that builds the real Implementation::AmqpSender aimed at kChannelWithheldHost (127.0.0.43). The lambda ignores the host argument and keeps the port and credentials it is given. A small RAII struct puts the default factory back, so later tests are not affected when the ASSERT on the receiver returns early. I also extend the address comment in the test support header to cover 127.0.0.41 to 127.0.0.43.

The test checks what Init returns. The string should start with Globals::SENDER_ERROR followed by " Error: " and mention "channel.open-ok". This shows that the sender's wait ended at the round-trip limit, which also ends the sender's connection. The string should also contain RECEIVER_CONNECTED. Own(30) must hold before QvDeInit runs, because otherwise the test would pass without a receiver to close.

The timing and cleanup checks are the point of the test. QvDeInit has to return in under 3.0 seconds: the 2-second deadline plus a second of slack. I print the measured time and QvDeInit's result to help with diagnosis. After that, Own(30) has to turn false and OwnBrokerConnections has to be empty, each waited for up to 5 s. Thread count and socket descriptor count must each return to their values from before QvInit, waited for up to 1 s. Comparing against a snapshot taken before Init keeps the test independent of earlier tests. Using WaitUntil allows for teardown that finishes just after the call returns.

Whether the library already closes the receiver after a failed sender close still needs a look at QvDeInit. If it stops at the sender's error, this test will catch that. One edge case is the withheld sender's socket, which the proxy keeps open on the client side. Its cleanup is part of what the socket-count check covers.